The engine test that checks a flagged source keeps its impulse response until its next check only works if the slot's response is stored as a plain std::vector<float>. It should keep making the same check whatever range-like container the slot uses, so the engine's storage can change without breaking the test.

The test copies `slot.impulseResponse` by copy-constructing a `std::vector<float>` from it. On each block it checks it with `==` against that copy. Both steps only compile when the member is exactly a `std::vector<float>`. The convolver code around it is moving toward other storage, such as flat spectrum buffers and a shared input line. So the slot's response is probably becoming another kind of container, and the test should not depend on its concrete type. I only need it to offer `begin()` and `end()` over floats.

I'll build the snapshot with the vector's iterator-range constructor. I'll compare with the four-iterator form of `std::equal`, not the three-iterator one. The four-iterator form also returns false when the lengths differ, which keeps the strictness of `==`. The file probably needs `<algorithm>` included. The rest of the test keeps its intent. While `needsImpulseResponse` stays set, for up to 100 blocks, the response must stay identical and the particle system's `iteration` must not advance.